The web build of the circuit editor cannot do several things the desktop app does. Large circuits are analysed on the page's main thread, so editing stalls while the analysis runs. The page cannot tell when the circuit has changed, so readings the user revealed stay visible after an edit. There is no hover preview of what a press would do, and no large-current warning. The details dialog's input rules also differ from the desktop's. The page needs all of these exposed from the document.

Today the Embind block for the web document exposes undo and redo, tools, clipboard, the report, geometry and the details answer. Nothing in it lets JavaScript defer the analysis, look at history, preview a hover or check dialog input. The C++ side is being extended with these members: HistoryState, ElementCount, the deferred-analysis group (SetAnalysisDeferred, AnalysisPending, AnalysisGeneration, ApplyAnalysis), Hover, HoverLeft, Preview, SetLargeCurrentWarning, and two static helpers for the dialog. Until each one is registered here, the page cannot reach it.

I register the instance methods with .function. ReadDetails and FormatDetailsValue take no document, so I register them with .class_function. The page can then check or format dialog values without a document instance. Sharing the desktop's parsing rules this way is better than copying them into JavaScript, where they could drift apart.

For the worker path, the page reads analysisGeneration when it sends the saved bytes off. It passes that number back to applyAnalysis with the worker's report. A stale generation makes ApplyAnalysis return false and change nothing. Generations and history states come back as doubles because Embind has no plain uint64 conversion. That is fine while the counts stay below 2^53. elementCount probably lets the page decide when a circuit is big enough to need the worker.

Tests should check that each new name can be called from JS. A report with a superseded generation, or with currents that do not fit the circuit, must be refused and leave the readings unchanged. readDetails should refuse a negative resistance unless it is allowed, and name the box that failed.